The library file parser accepts a radio whose default power or default threshold choice lies outside its table. Such a file loads without complaint and leaves an invalid selection behind. These files should be rejected with their own error, and the library left untouched. The header should also state exactly what each error covers, what size a complete file has, and what happens to bytes beyond the identification.

Today `parseLibrary` reports only None, WrongMagic, BadCounts or TooShort, and on an error it leaves `library` untouched. Nothing says what BadCounts covers. Nothing checks each radio's default power index, which must be 0..2, or its default threshold index, which must be 0..5. A bad value is stored and probably indexes past its table later. I am adding a separate error for this instead of folding it into BadCounts, because the counts are fine and the cause is different. I am also documenting BadCounts as a count that is negative or above its capacity, or no radio at all.

To keep the TooShort check and the tests in agreement, I am putting the full size in one constexpr helper: 351 + 200 per radio + 2556 per feeder table, with each count cast to size_t before it is multiplied. The parser body needs to use it, and any switch that maps these errors to messages probably needs a case for the new value. Tests should pin down the following. An image of exactly that size parses. One byte less is TooShort. Extra bytes are ignored. Zero radios is BadCounts. A default power of 3 or a threshold of 6 gives the new error with `library` unchanged.